Tests that need the running program to carry a particular name currently rely on their own narrow launcher-context helper. Those tests should instead use the one shared test launcher context, so there is a single way to control the program name. The message-box caption and browser-version tests must still see "Launcher2".

Right now TheCaptionIsTheLauncherContextsProgramName builds a const NamedLauncherContext("Launcher2"). That probably installs itself as the launcher context for the length of the test. The browser-helper test does the same thing. This leaves a second test-only context type next to the general test context, with overlapping jobs. I want to name the program on the shared TestLauncherContext singleton and install it explicitly with SetLauncherContext. That way every test goes through one object and one entry point, and the narrow helper's include disappears. I prefer this over keeping the scoped helper as a thin wrapper, because a wrapper would keep two ways of doing the same thing.

The catch is lifetime. The old object was scoped and probably restored things when it went out of scope. The singleton keeps "Launcher2" and stays installed after the test ends. I still need to check whether the test setup resets the shared context's name and installation between tests. If nothing does, later tests could pick up the stale name. Every other user of NamedLauncherContext needs the same switch. Once none remain, the header can go.

The tests themselves should keep pinning the behaviour. The message-box caption must equal "Launcher2", and GetExeName must return "Launcher2" after FixBrowserVersion.